Verifying a signed answer from the fiscal server with the OpenSSL signer checks only that the signature matches the certificate carried inside the container. It says nothing about who signed it, so an answer signed with any key at all is accepted as verified. The caller should be able to give a PEM file holding the certificates to trust, either the server's own or its CA's. Verification should then succeed only when the signer chains to one of them. With no such file loaded, verification should fail rather than quietly pass.

Today `ReadDataFromSignedData` with `AVerify` calls `CMS_verify` with no certificate store and with `CMS_NO_SIGNER_CERT_VERIFY | CMS_BINARY`. The comment there admits that no chain of trust is kept. So the only check is that the signature matches whatever certificate the container itself carries. Anyone can build a container with a throwaway key and its own certificate, and it verifies. The signature check is fine. What is missing is any notion of whom to trust.

I want to give the signer an `X509_STORE` and pass it to `CMS_verify`, dropping `CMS_NO_SIGNER_CERT_VERIFY` so OpenSSL builds and checks the signer's chain. I could instead keep skipping the chain and compare the signer's certificate to a single pinned certificate. A store covers both cases at once, though. A PEM file with the server's own certificate works as a self-signed anchor, and a file with the CA lets the server rotate its leaf. I set the store's purpose to `X509_PURPOSE_ANY`, because the key usages on the server's certificate are not ours to police. A stricter purpose would probably reject legitimate answers.

libcrypto is reached through the `TCrypto` table of bound functions, so I need to bind `X509_STORE_new`, `X509_STORE_free`, `X509_STORE_add_cert`, `X509_STORE_set_purpose` and `PEM_read_bio_X509`, and include `pem.h` and `x509v3.h` for the types and the purpose constant. The store lives in a new `FTrust` member held as `void*`, like `FKey` and `FCert`, and `DeInit` frees it. In the base `TEUSigner`, the default loader returns `OwnTrust()`, which is false. `TEUSignerLib` overrides that to true, because its library checks certificates against its own store. Callers that load an anchor then work with either backend. Whatever calls the signer at startup still needs a look to make sure it actually loads the anchor.

The loader has several edge cases. The file is read through `platform::ReadWholeFile` with a limit of `CMaxTrustFile + 1`, so anything over 4 MiB is detected and refused as `BadParameter`. Every PEM certificate in the file goes into the store, and I free each `X509` after adding it, since the store keeps its own reference. A failed add frees the partial store and returns `PkiFormatsFailed`. When `PEM_read_bio_X509` hits the end of the file it leaves an error on the queue, so I clear it to keep it out of later detail text. A file with no certificate at all is an error with its own detail message. Loading a new file first drops the previous store, so a failed reload leaves no anchor rather than a stale one. After that, verification fails closed.

In verification, a missing `FTrust` returns `BadSignature` with the detail "no trusted certificate to verify against". That happens before any output BIO is made. I also update the header comment on `ReadDataFromSignedData` to say the signer must be trusted.

Tests should pin down several cases. An answer from the simulated server verifies once its certificate PEM is loaded, and the test identity needs a way to write that PEM. The same answer fails to verify with no anchor loaded. An answer signed by a different identity fails even though its signature is intact. A file with no PEM certificates is refused, and so is an unreadable or oversized file. DeInit and reload should free the old store.